The aperture adjustment dialog, like the sensitivity and sensitivity-ratio dialogs, keeps its own copies of shared shooting settings. These include the measurement area, the ISO 200 code, the shutter and aperture codes for the F8 and F1.4 shots, and a bare timer number. The same rectangles and codes are also repeated in the other dialogs and in the tests, and nothing ties the copies together. A change to one can silently leave the others measuring a different area or shooting at a different exposure. Each value should be defined once, in one shared place, so that the dialogs and tests cannot drift apart.

Today the aperture dialog defines kTimerId as 117 and kArea as {1400, 900, 300, 300}. It defines kIso200 as 72, and its kStops table carries raw shutter/aperture pairs: 18 and 36 for F8, 48 and 6 for F1.4. The sensitivity dialog has its own kIso200, kIso1600, a shutter of 24, and two areas, {1360, 862, 300, 300} and {1420, 912, 200, 200}. The sensitivity-ratio dialog repeats the 200×200 area, and its shutter of 42 and ISO code of 72 appear only as bare literals. The simulator tests keep yet another set of areas, with kFlashArea and kApertureArea both equal to the aperture dialog's rectangle. The values agree today only because the separate copies happen to match.

I'll move the shooting parameters into one shared header, camera/shooting.h. It will hold kLensArea, kIso200, kF8Aperture and kF14Aperture, plus shutter constants such as kApertureF8Shutter and kApertureF14Shutter, alongside the sensitivity and ratio constants. Each dialog will include it, and the tests will too, so every file measures against the same values. I'm not making the values configurable or adding a table that describes each dialog. The values are fixed bench conditions, so named constants in one header are enough.

The timer IDs belong with the dialog resources rather than in the shooting header. So the aperture dialog will pass res::IDT_APERTURE to CAdjustDlg, and the other dialogs will pass their own IDT_ names in the same way. Each IDT_ value has to equal the old number (117 for aperture) unless I confirm that nothing else depends on it. The main risk is a value that quietly changes in the move. The header must give kLensArea exactly {1400, 900, 300, 300} and kIso200 exactly 72, and the new F8 and F1.4 constants must reproduce 18/36 and 48/6.

Two details need care. The sensitivity dialog's CodeOf helper is removed from that file, so it probably moves into the header too, or its callers need a look. The tests compare `code == kIso1600` with an int loop variable, so the constant's type must compare cleanly with an int. A test should fix the shared constants to their current numbers: the areas, kIso200 = 72, kIso1600 = 108, and the shutter and aperture codes. The existing profile-reach tests should still pass unchanged with the shared names.